The console's tab completion has no entry for the "recover" command, so typing "recover " and pressing tab gives no help. Completion should offer its argument, "discard", like it already offers arguments for other commands such as "exec" and "set".

The completion table kRules maps a command, an optional subcommand, an argument position and a Kind to a source of candidates. Rules like "exec" use Kind::kFiles with no word provider, and script-related rules use word generators like scriptNames and behaviourWords. "recover" has no rule at all, so its argument gets nothing. Its only known argument is the literal "discard", so I'll add a small recoverWords function returning that single word. I'll register it as a Kind::kWords rule at position 1 with a null subcommand, next to the other one-argument commands.

A fixed word list is simpler than a special case in the matcher, and it fits how the other providers work. I still need to check how the recover command parses its argument, in case other options should be listed too. A test should check that completing "recover " and "recover d" both give "discard", and that the "exec" and "set" rules still complete as before.